The game now uses a single heading table, and it stores each sine and cosine to three decimals. The projectile tests have not caught up. They still check the 32 headings against exact sine and cosine to within 1e-6, and their arc reference model picks the nearest heading from exact directions. Those checks fail against the real table, and they could disagree with the game on which heading is nearest. The tests and the model should expect the same three-decimal values the game itself uses.

Right now ArcModel::Heading builds each of the 32 candidate directions from exact values: std::sin(i·π/16) for x and 0.5·std::cos(i·π/16) for y. It keeps the smallest angle, and because the comparison is "<=", the later index wins a tie. The heading test compares kHeadings against those same exact values with a 1e-6 tolerance. The vehicle tests expect the shared table to hold values like 0.383, 0.462 and -0.4155, with y being half of a three-decimal cosine. So each entry can be off from the exact value by up to about 5e-4, which is far outside 1e-6.

I could loosen the tolerance to around 1e-3, but then the test no longer pins the table's actual values. It would also leave the reference model choosing headings from slightly different directions than xHeading_Nearest, so near-ties could go the other way. Having the model read kHeadings directly is no good either, because then the model would just check the code against itself.

Instead I'll give ArcModel a small static Rounded helper that rounds to three decimals with std::round(v·1000)/1000. I round the sine and cosine first and only then halve the cosine for y, since that is how -0.4155 arises. The heading test should call the same helper, so that both the exact table values and the round trip (each heading scaled by 3 maps back to its own index) are pinned. The zero-vector case should still return 31. Negative values round half away from zero under std::round, which I should confirm matches the table. std::round needs <cmath>, which is probably already included since std::sin is used here.